This media-reading source, and several others around it, no longer match the project's formatting style. Some lines run past the column limit, and some that fit are still wrapped by hand. The case labels in the codec switch in `streamLength` are not indented under the `switch`. The files need to look as the formatter would leave them, with no change in what the code does. Until then, every later edit picks up unrelated whitespace churn, and a formatting check can't be relied on to pass.

The Ogg duration code works. Its layout has drifted, though, and I want it to read exactly as the formatter would produce it so later changes stay small. Other files in the same area have the same drift: the AVI/WAVE reader, the MPEG audio facts, the movie-box reader and two test files. So I treat this as a pass over all of them. No single file gets a one-off fix.

In this file the drift comes in a few kinds. In `readPageHeader`, the `length` computation is wrapped after the `=` even though the whole statement fits on one line. In `walkLastPages`, the matching `length` line uses `sizeof window` instead of `sizeof page`, so it is a few characters longer. That line runs past the limit while sitting on one line. The two cases need opposite treatment, which is why I don't want to fix them by eye. The `for` header in `findLastPagesNearTheEnd` is broken inside its condition; the formatter would break after the init statement and keep the condition together. The `if` in `readOggDuration` that skips streams with no length is too long and needs one break before `rate == 0`. In the `THEORA` case, the `shift` and `frames` expressions both exceed the limit, and each should wrap after its `=`.

The biggest visual change is the switch in `streamLength`. Today the `case` labels sit at the same indentation as `switch`. The style the formatter applies indents case labels one level inside the switch and the bodies one level further. Every case for VORBIS, SPEEX, FLAC, OPUS and THEORA shifts right. So do the braces around the OPUS and THEORA blocks, which hold the local `preSkip`, `shift`, `frames` and `frameTime`. The trailing `return false;` after the switch keeps its place.

I considered reflowing only the over-long lines and leaving the switch alone. That would leave the file still out of step with the formatter, so the next person to run it would get this same churn mixed into their own change. Running the formatter over the whole set once keeps the meaningful edits separate from layout. In the other files, one comment that made a line too long moves above its constant instead of being cut. The settings test table and adjacent string literals are re-broken the way the formatter lays them out.

The risk is accidentally touching meaning while moving tokens. I check that no operator, operand or comparison changes. That covers `frameTime != 0 && frames > ~std::uint64_t{0} / frameTime`, the `granule >> 63` guard, the mask `(std::uint64_t{1} << shift) - 1`, and the precedence in the `shift` expression, where `<< 3` binds tighter than `|`. Line breaks cannot change precedence, but I re-read each wrapped expression anyway. In the test file, adjacent string literals split across lines still concatenate the same. The hex escapes stay split where they were split before, so nothing like `\xC3` swallows a following hex digit.

No test needs new assertions, since behaviour is meant to be identical. The existing suites, including the media-tag and settings-line tests that themselves get reformatted, should pass unchanged. The useful guard is running the formatter in check mode over these files and seeing no differences, so the drift is caught if it comes back.